When a save of a state file is killed between writing its temporary file and moving it into place, the temporary file stays in the state directory. It is hidden, so no listing shows it, and it holds a whole state. Today nothing ever removes it. `state clear` and `state clean` should remove such leftovers once they are older than a minute. A temporary that a save is still writing must be left alone.

Saves write a hidden temporary file named like `.0123456789abcdef.tmp` beside the target and then move it into place. If the process dies before the move, the temporary file keeps the full state. Listing skips it, and so do `clear_state_files` and `clean_state_files`, which judge only the state files they list. So these files pile up unseen. I'll have both commands also sweep temporary files of that pattern. The sweep should go by file modification time, not by the stored creation time that `clean` uses for real state files, because a temporary may be cut off partway and can't be trusted to parse. A one-minute age threshold keeps a save that is running now from losing its file. The launch path probably wants the same sweep for user.js and the launcher record, with the same one-minute rule, so a shared helper makes sense.

These removals are housekeeping, not state files, so they should not appear in the "removed" list or in the "Removed N state file(s)" count. The sweep must also keep to the rule that clear and clean never follow a link out of the directory. The test plants one temporary backdated two minutes and one fresh temporary. It runs clear with a pattern that matches nothing, replants, then runs clean. Each time it checks that the removed list is empty, the old temporary is gone and the young one remains, and at the end it checks that a real state file is untouched.